Several source files have lines that run past the project's column limit and are laid out inconsistently by hand: the kind table packed several entries per row, a constructor with its initializer list on one line, a nested ternary on one line, and long calls to CalcButtonLayout. The same holds in the headers, the canvas code and the tests. I want all of them brought into the project's standard formatting, with no change in behaviour, so that diffs stay readable and the formatter can be trusted to leave these files alone afterwards.

In the button source, kKinds is written with two or three TBitBtnKindInfo entries per row, with ragged padding. The TsitBitBtn constructor puts its base call and the FGlyph initializer on the same line as the signature. In DrawItem, the choice between bsDisabled, bsDown and bsUp is one long nested conditional, and the CalcButtonLayout call passes all nine arguments on one line. None of this is wrong, but these lines run past the column limit, so running the formatter would rewrite them. The code was probably written by hand without the formatter being applied.

I would rather run the project's formatter across the tree than re-wrap the odd line by hand. That way every file ends in the state the tool itself produces, and later edits don't pull unrelated reflow into their diffs. Consequently the same pass also touches the TBitBtnKind enum, which becomes one enumerator per line, and the modal-result constants in the header. In the canvas code it splits the ColorToRGB switch cases onto separate lines, breaks the DrawFocusRect conditions, SetPixel and the TBitmap copy constructor, and rewraps the long lines in the layout, kind-table, spin and painting tests. I'll treat all of these as one formatting change, not as separate fixes.

The main thing to get right is that nothing but whitespace and line breaks moves. kKinds is indexed in the same order as TBitBtnKind, so reflowing it to two entries per row must keep every entry in exactly its current position and with its current values. The "All" entry stays last, on its own line. For the nested ternary, the formatter aligns the colon-led branches, and the operator grouping must stay as it is: disabled first, then down, then up. Wrapped argument lists keep the same argument order, which matters most for the CalcButtonLayout call with FLayout, FMargin and FSpacing at the end. The formatter also moves the trailing comments in the colour switch, and each comment still needs to stay beside the case it describes.

There is no new behaviour to test. The existing suite should pass unchanged, and that is what shows the reflow was only cosmetic. The kind-table test compares each kind's caption, modal result and default or cancel flags against the table, and the layout test compares glyph and text positions, so between them they would catch any entry that got out of order. Running the formatter a second time and seeing no further changes confirms the files have reached a stable state.